Several HEX-record test fixtures use ":0440000001020304B0", whose checksum byte is wrong: the record's bytes call for B2. The tests should be built on well-formed records, so that checksum verification, including the new `vzflash check` command, can rely on them.

The ParseHexRecord test asserts that ":0440000001020304B0" parses into count 4, address 0x4000 and type 0x00. HexImageSum uses the same record and expects 0xDC0E over 0x4000 to 0x5FFF. The shared seed list in another file also starts with it. The checksum is wrong. The bytes 04, 40, 00, 00, 01, 02, 03, 04 sum to 0x4E, and the two's complement of that is 0xB2, not 0xB0. These tests can pass only if the checksum is not enforced along this path. Once the new `check` command, or the parser itself, starts rejecting bad records, they would probably fail for the wrong reason.

I will correct the fixture rather than relax validation to fit bad data. The expected image sum stays 0xDC0E, because it depends only on the data bytes and the erased fill, not on the checksum byte. I checked the other seeds by hand: ":00000001FF", ":020000040001F9" and ":02FFFF001122CD" all balance. A separate test should pin down that a record with a mismatched checksum is refused.